Today, a Zeeman TauCoeff file for a sensor with WMO sensor id 570 or 908 makes the whole coefficient load fail. Those sensors should load their Zeeman sets instead, so they can run with the model their coefficients call for. The TauCoeff record should also say which store served them, as it already does for ODAS, ODPS and SSU.

Right now the TauCoeff record in this header keeps three non-owning store references: ODAS_Store, ODPS_Store and ODSSU_Store. The header comment says the Zeeman store joins the record when its model does, and that until then n_ODZeeman stays 0. The loader matches that. It checks for a "z" + id + ".TauCoeff.bin" file for sensors whose WMO id is in ZEEMAN_WMO_SENSOR_IDS, and any such file it finds ends the load with FAILURE. Now that a Zeeman store exists, that refusal should turn into a real load.

In the header, I include ODZeeman_TauCoeff.hpp and add an ODZeeman_Store pointer next to the others. It defaults to nullptr, is set after the Zeeman load and owns nothing. I also drop the "until then" sentence from the comment.

The loader numbers the Zeeman sensors in list order through Zeeman_Index. It sets n_ODZeeman before calling the store, so a load that fails part-way still gets released. The destroy routine clears the pointer and frees the store whenever n_ODZeeman > 0.

SRT_Coefficients needs a `zeeman` member. The test should check:
- the indices when only the second sensor has a file, and when both do;
- that the pointer equals &c.zeeman;
- that the container is empty after destroy;
- that a Zeeman-named file for a sensor without a Zeeman WMO id is never looked at.